When many local changes arrive while a sync plan is still running, nothing is read until the plan's last transfers have fully drained. With a large burst of local changes, say a thousand files written at once, that idle tail wastes time, and the next pass then has to read the whole burst before it can start planning. The wanted outcome is for a large burst that lands during a plan's final transfers to be read while those transfers finish. Anything that touches the running plan's own items must still be left for the next pass, so files changed mid-upload still end up correct.

Today `execute` hands out every planned step and then calls `transfers.finish()`, which just waits until every transfer has ended. All local change notices gathered in `pending_` during that time wait for the next call to `work`. There, `applyDirty` on the topmost paths and then `findMovedAway` read them before anything new is planned. So the tail of a plan, when few transfers are left and the thread mostly waits, is spent doing nothing with a backlog that may be large.

I want `finish` to take an optional callback that it runs while the transfers drain. It should run again at each end and every few milliseconds, and at once again while it keeps finding work. The callback, `readAhead`, only acts on a real burst, with at least `readAheadPaths` pending paths. It backs off if moves are pending, a full scan is due, or any name holds a replacement character. Those cases need their ordering with the rest, so they wait for the pass. I can't just read everything early, because the plan's own items are still being changed by their transfer ends. Any top that lies at, above or below a path in `lastPlanned_` is put back into `pending_`. `touchesPlan` walks the parents and probes `lastPlanned_` with a lower bound on the path plus a slash. `findMovedAway` needs a `keepOut` predicate for the same reason, so it does not re-stat old paths inside the plan.

What is read early has to reach the next pass. I'll keep the read paths, their widened scope and any moves found in a `ReadAhead` member. `work` counts that as dirty, merges the scope into its own, and puts the read-ahead moves ahead of any moves that are pending now, because they were found first. `compactTrees` rebuilds the trees from the records, which would lose what was read ahead. So if the scope is not empty there, I force a full scan and clear it.

The test should write into a remote file mid-upload. From inside that transfer it changes a planned file, adds a new file in the plan's folder, and tells a burst of more than `readAheadPaths` files in another folder. It then holds until something inside the burst folder is stat'ed, which proves the burst was read before the plan ended. Both trees must end up equal to the expected tree, including the changed content.